Several source files each define their own small private helpers under the same generic names: `Cut`, `CopyText`, `StartsWith`, `FixedText`, and constants like `kColumnDescription`. They do not all behave the same way. One `Cut` keeps at most width − 1 characters and another keeps width. One `CopyText` trims at a UTF-8 boundary and another does not. Reading or searching the code, it is easy to mistake one for the other. If these files are ever compiled together in one translation unit, the names would probably clash. Each helper needs a name that is unique in the project and says what it is for, with no change in behaviour.

In the MetaStock reader, `FixedText` takes a slice of `width` bytes at an offset, stops at the first NUL, drops trailing blanks and NULs, and then limits the result to `keep`. `ParseMasterFile`, `ParseEmasterFile` and `ParseXmasterFile` all use it to pull the symbol and name from their records. `ParseEmasterFile` tries the long name at offset 139 first and falls back to the 16-byte name at offset 32. Nothing about this logic is wrong. The problem is the name: "fixed text" is generic enough that another file could define its own, just as `Cut` and `CopyText` already appear more than once with different semantics.

I will rename each of these helpers so its name states its domain. This file gets the MetaStock text reader. The download-template parser gets `CutToWidth` and `LeadingWholeNumber`. The answer-list reader gets `CutAnswer`. The settings store gets `CopySettingText` and the job worker gets `CopyJobText`. The return-detail code gets `HasPrefix` and `kReturnColumnDescription`, and the table layout gets `kLayoutNameLength`. I considered merging the look-alikes into one shared utility, but their semantics really differ: width versus width − 1, UTF-8-aware versus byte-wise, and NUL-and-blank trimming versus a plain prefix. Merging them would risk a silent change in behaviour. Renaming in place keeps each body as it is.

All call sites in each file have to follow the rename. In this file those are the two calls in `ParseMasterFile`, three in `ParseEmasterFile` and two in `ParseXmasterFile`. I need to grep the project for any remaining `FixedText`, `Cut(`, `CopyText(` and `StartsWith(` to be sure nothing else in these files, and no header, still uses an old name. I also need to check that none of the new names already exists somewhere else, or the rename would just move the clash. The comment above the MetaStock helper still describes it correctly and stays.

Since no behaviour changes, existing tests should pass unchanged, and they are what matter here. For the MetaStock side, those tests should cover names that are padded with trailing blanks, names cut short by an embedded NUL, EMASTER records whose long name is empty so the short name is used, and fields longer than the keep limit. The build itself is the other check: every file must compile and link with no leftover references to the old names.